When a picture is refused for exceeding the bitmap limits, the caller only learns that it was too big, not how big it was. The loader should report the picture's width and height so users can see why a file was rejected.

Right now EngineImageToDib measures the image's columns and rows as 64-bit values. It checks each side against cDIBSection::kMaxSide and the product against kMaxPixels, and it also checks whether dib.Create fails. In both cases it throws PictureTooBig with only a message. By that point the header has already been read, so the dimensions are known but get thrown away. A caller such as LoadPictureBytes swallows every exception and can report nothing beyond failure.

I'd rather carry the size on the exception than re-read the header afterwards or parse the message text. So both throw sites in this function pass width and height. The exception class takes them as optional arguments defaulting to zero. That way other throw sites that don't know the size, like memory-limit refusals, keep compiling and report zeros. Those zero sizes probably need a look wherever the size is shown to the user. LoadPictureBytes catches PictureTooBig specifically and fills an optional size. A test should load an oversized image and confirm the reported width and height match it.